Update this file to the renamed simulator and image-layout API. The header, the image descriptor type, the simulated-device descriptor type and the device-text parser all have new names. The file must keep building, and it must still write the sample image and register simulated devices as it does today.

This file builds a sample firmware image in writeImage by filling an ImageSpec with a load address and a version. It also parses a text device description with parseSimSpec into a SimDeviceSpec, and adds that to simBus() when parsing succeeds. The names are changing elsewhere: the header becomes sim_description.h, ImageSpec becomes ImageLayout, SimDeviceSpec becomes SimDeviceDescription, and parseSimSpec becomes parseDeviceDescription. Code using the old names will probably stop compiling. The image test helper sampleImage is already moving to ImageLayout with the same fields (major, minor, revision), so this looks like a plain rename with no change in behaviour.

I'm renaming each use in place and leaving the local variable names spec and desc, the field assignments and the parse-then-add flow alone. I'm not adding compatibility aliases, so that the old names really go away. Other callers of the old names still need a search. A test should check that this file builds and that writeImage and addDevice behave as before: the same image fields, and a device added only when parsing succeeds.